The comment above the count query in WorkListQuery::count is split in two. The second half, about how the first and last id are obtained for one plan versus all plans, sits apart from the claim it explains. It should read as one coherent explanation, with no change in behaviour.

Today count() prepares one of two queries. When m_planId is empty it runs count(*), min(id) and max(id) over list with actionflag=0. Otherwise it runs a plan-specific form. The comment says the index on (actionflag, planid, id) answers this without reading rows, and that the first and last id bound the reads so no read walks processed articles outside them. A separate trailing paragraph then explains how those ids are obtained: two seeks in that index for one plan, and as part of the count for all plans. A reader meets "the first and the last id" before learning where they come from.

I'm folding the "how" into the first sentence, right after the index claim, and keeping the bounding argument as its consequence. This is comment-only. The SQL, the m_db.isValid() guard and the branch on m_planId stay untouched, so there is nothing new for a test to pin down. Existing count tests should simply still pass.